Opening the "export detection lines" window with a large recorded list freezes the program: the snapshot of all detections is taken at once when the window is built, with no progress shown and no way to stop it. "Filtrer" and "Exporter maintenant" each show progress their own way, through a dedicated dialog that polls bare counters. I want the snapshot, the filtering and the export to report through the program's common progress job, each with a readable message and step count. The snapshot and filtering should be cancellable. The export itself must still run to the end so files are never left half written.

Today `ExportDetectionLinesNow` takes an `ExportProgress*` and bumps three plain counters (`detectors`, `filesWritten`, `detectorsDone`). The export dialog reads them from a custom `QProgressDialog` on a 50 ms timer, and that dialog refuses Escape and the close box until the run ends. The dialog model calls `SnapshotDetections` in its constructor, on the caller's thread, before the window is even shown. `RunPlannedExport` has its own loop of up to five attempts at `SnapshotDetectionsInSlices`, because an operator reset during the walk makes an attempt fail.

The freeze comes from that constructor snapshot: it is synchronous and reports nothing. The counters are a second weakness. They carry numbers only, so each caller builds its own text, and they have no channel for a cancel request. The project already has `CProgressJob`, whose `Report` takes a message and a step pair and returns whether to go on. I will report through that and drop the polled struct, rather than keep the struct and teach the old dialog to cancel.

In `ExportDetectionLinesNow` I keep local counters and a small `report` lambda. It formats `kMsgExportProgress` with the files written, the current detector as `min(detectorsDone + 1, max(detectors, 1))`, and `max(detectors, 1)`, so an empty list still reads as step one of one rather than dividing by nothing. It reports once before the loop, after each file written, and after each detector. I cast away the return value on purpose. Stopping in the middle of a detector would leave files half done, which is exactly what the old modal dialog guarded against.

The retry loop moves out of `RunPlannedExport` into `SnapshotForExport`, so the dialog and the background run share it. It passes `kSnapshotSlice` and a callback to `SnapshotDetectionsInSlices`, and the callback records when the caller's progress function says stop. The loop ends at the first successful walk or on a stop. If five resets in a row exhaust the attempts, it still returns true, because that is not a failure of the export. It returns false only when cancelled. An empty progress function never stops anything. `RunPlannedExport` has nobody to cancel it, so it ignores the result and calls the export without a job. The background tick's lambda for `CExportRun` no longer takes an `ExportProgress&`, so that constructor's work type has to change too.

On the model side, the constructor stores the records instead of taking the snapshot. A new `TakeSnapshot` runs the walk as a cancellable job into a local snapshot, and moves it into `m_snapshot` only if the job was not cancelled, so a cancel leaves the previous state alone. `Filter` turns into a job as well and returns a result carrying a warning and a done flag instead of an optional string. The dialog drops its own progress class and timer in favour of the shared job progress dialog. The headers need the new declarations, and `ExportNow` probably has to pass its job through; I still need to check that.

The tests need updating: each model now needs `TakeSnapshot()` before filtering, and `Filter(...)` is checked with `.Done()` or `.warning`. It would also be worth pinning down several behaviours. A cancelled snapshot keeps the old rows. An unreadable gap still keeps the rows and returns `kMsgExportInvalidGap`. `SnapshotForExport` returns false only when its progress function says stop. The export reports a sensible step count even when there are no detectors.